The login window opens the account book by itself after a successful sign-in, so the sign-in part of the program is tied to the book. Start-up chores such as setting up fonts also live in the shared shell layer. I want the step from a successful sign-in to the book, and the start-up work, to belong to the program as a whole. The login window should then be testable on its own. Every existing journey must keep working exactly as before: signing in, returning to the login window, and the store-damaged message.

Today the book-flow tests build a `signin::LoginWindow` from the program directory, show it and sign in. They then expect `theBook()` to find a `book::MainWindow`, so the login window itself must reach for the book. Start-up helpers come from the shell layer: the tests call `shell::setupFonts()`, and the scenario player calls `shell::installFatalDataTypeHandler()`. That puts wiring that only the whole program should know about inside the reusable layers, and keeps signin dependent on book.

I am moving the start-up code into its own application layer. Fonts become `app::setupFonts`, and the fatal-type handling becomes `app::installStoreHandlers` and `app::fatalDataTypeError`. The handover to the book becomes an explicit call, `app::leadToTheBook(login)`, made on a login window after it is built. I considered keeping the book inside the login window, or passing a callback through its constructor. Both keep signin aware of what comes next. A separate handover lets the program's entry point, and any test that wants the book, say so plainly.

The cost is that every place that builds a login window and expects the book must now make the handover call before `show()` and before signing in. Without it, sign-in probably opens nothing. That covers these book flows, the signin flows, the login-window tests, the desktop scenario player, and both benches. In the scenario player, `app::applyProgramSkin(programDir)` also joins start-up, probably so the test matches real launches. The tests should still pin down the existing outcomes. `theBook()` should be found after sign-in for Chinese and plain names. The damaged-store case should show exactly one box whose text is `shell::storeDamagedText` for the store path. `shell::setExitHandler` should stay in the shell layer.